When the program is asked to end (for example by a signal) in the middle of a save, the save should stop between two files. It should leave the rest changed for the exit to keep. Today an empty list of kept files is always reported as "the save was cancelled", which misreads an ending run as a user cancel.

IdeHost::SaveFailure turns the list of files the user kept into a message. When that list is empty it assumes the user cancelled and returns "the save was cancelled". Once saves stop at the next file because an end was requested, through VBProject::SaveAs and the command's `--all` loop checking vb::RunEnding::Reason(), the list can also be empty for that reason. The message would then blame the user for something they did not do. So in that branch I check vb::RunEnding::Reason() != 0 and instead say the save stopped at its next file because the program was asked to end. I use the same wording as the command-level error, so both paths read alike.

I leave the non-empty branch alone. There the kept files are what matters, and the command path appends SaveFailure's list after its own counts anyway. The tests with a SIGTERM raised in AfterWriteFile pin down the writing side: only modMain.bas is written, and the project and modMore stay dirty. A check on this message's text when the list is empty would probably be worth adding.